Stale handles can still change the roster tree. Once a contact, custom item or meta has been removed, a caller holding an old handle can pass it to changeGroup, or send an update naming a group or meta for that contact, and the item is placed back into the tree. Nothing will ever take it out again, so groups such as "Elsewhere" or metas can appear, or an old handle can get a parent again. An item that has left the roster should stay out: moves, group changes and updates to it should leave the tree as it is.

Today the only place that guards against stale handles is removeFromRoster, and it does so in two unrelated ways. For a Custom item it relies on d->customs.remove returning zero. For other types that have an account it looks up the account table in d->accounts, finds the entry under VeskRosterPrivate::normalizedKey, and returns unless that entry equals the buddy before erasing it. changeGroup only refuses an empty group name. moveToGroup and the tree-placement part of updateContactData take the handle at face value. So a removed contact, or a meta that dropMeta already took out of d->metas, can be moved into a group, which creates that group and gives the item a parent again.

The cause is that "is this handle still the live item?" is answered only inside removal, and only in the shape that removal needs. I want one predicate, isInRoster, that answers it for every type. Contacts and temporaries compare what getContactById returns for their id and account against the handle. Customs check d->customs.contains under the owner id. Metas check d->metas. Groups compare d->groups.value for the display name. Anything else counts as not in the roster. I declare it next to removeFromRoster in the private section, since it is part of the same internal work.

With that predicate, removeFromRoster returns early for stale handles and its body gets simpler. The custom branch just removes, and for the account case I remove the normalized key from d->accounts[account] when there is an account. The identity check that used to sit there is now done up front, so a stale handle still cannot evict the item that replaced it under the same key. I prefer this to copying the account-table lookup into changeGroup and moveToGroup, because that lookup covers only account-backed items, while the moves also apply to metas and customs.

changeGroup returns when the group is empty or the buddy is not in the roster. moveToGroup checks too, because other callers reach it directly. In updateContactData the check comes after the tags and extra info are written to the target, so those records still get updated, but the meta and group placement is skipped for a contact that has gone. The Group case in isInRoster matters because a group handle may be stale after its last member went away and a new group of the same name was created later.

The test extends removingOneOfManyKeepsParents. After the removals, it calls changeGroup on the removed contacts and the dropped meta, and updateContact with a group and a meta name for them. It asserts that no signals fire from the changeGroup calls, that only the surviving contact is listed for the account, that the only group name is "Friends", that getMetas is empty, and that the removed contact's parent is not valid.